JobText::Parse copies the job JSON into a buffer and parses it in place, but the parser's vectorized scanning can read past the end of that buffer near the terminating NUL. Parsing should stay within memory the buffer owns, for any input length.

Right now Parse checks the size limit and the UTF-8/NUL rule, assigns prt_json into text_, and hands text_.data() to the in-situ LimitedParse. The std::string gives us exactly the content plus one terminating NUL. The parser's vector loads, though, read whole aligned 16-byte blocks, so when it scans a string or whitespace run near the end it can touch up to 15 bytes past that NUL. That memory isn't ours. Whether it happens depends on where the heap put the string, so it will show up under sanitizers rather than reliably.

The simplest fix is to own those bytes. I'll append 16 NULs after the copied text, as a named padding constant, before parsing. The parser still stops at the first NUL, so the result doesn't change. Since the input is checked to have no embedded NUL, the real text still ends where it did. The size check runs on prt_json before the padding, so the limit keeps its meaning. I could disable the SIMD path instead, but padding keeps the speed. A test should parse inputs whose lengths fall just below and at 16-byte boundaries under AddressSanitizer and confirm the results are unchanged.